The MIDI pin soak test builds a very large number of frames over its run (ten minutes makes millions of messages). Today every KS music record and every DirectMusic event is built as its own freshly allocated byte vector, and then copied into the frame. That means at least one heap allocation per record on top of the frame's own growth. For a long soak this is wasteful and can distort what is being measured. The helpers that encode these records should let a caller write them straight into a frame being built, and keep the byte layout exactly as it is now.

Right now MusicRecord builds a new vector sized to the KSMUSICFORMAT header plus the payload rounded up to four bytes, copies the header and the bytes in, and returns it. DirectMusicEvent does the same with a DMUS_EVENTHEADER and a total of (size + 27) & ~7 bytes. A caller that assembles a frame has to take each returned vector and append it. Every record therefore costs a heap block that lives only until it is copied. The soak's generator also returns a vector per message, so the per-message allocations stack up.

I'll add append forms, AppendMusicRecord and AppendDirectMusicEvent. Each takes the frame vector by reference and the payload as a span of const bytes. Each remembers the frame's current size, resizes it with zero fill by the same rounded amount as before, and copies the header and bytes at that offset. Taking a span lets the soak pass a fixed-size message buffer instead of a vector. I'll keep MusicRecord and DirectMusicEvent as thin wrappers that append into an empty vector. That keeps one encoder per format and leaves existing callers and their vector signatures alone. I won't change the existing functions to return into a caller buffer, because that would ripple through every current user.

On edge cases, an empty payload has to skip the byte memcpy, as it does now. The padding must still be zero, and resize's fill value gives that. Offsets must be taken from the saved start so that appending to a non-empty frame doesn't overwrite earlier records. The header needs the new declarations next to the old ones, plus the span include. The append form of the DirectMusic event should keep flags = 0 and channelGroup = 1 as defaults, matching the existing one. The soak can then switch to an in-place message type and append packets and records directly.

A test should pin down three things. The wrapper output must be byte-identical to what the old code produced for payloads of sizes 0 through a few past a multiple of 4 and of 8. Appending two records to one frame must equal the two standalone records laid end to end. The padding bytes must stay zero even when the frame vector has been reused.